Each of the download tests that runs against the local demo site brings up its own site process, installs a scripted prompt, signs in as demo, and creates a fresh temporary home and library database before every test. Each one also builds the synthetic-descriptor URL by hand. The copies have already drifted apart: only some clear the prompt's messages and answers or reset the site's fault, and only one uninstalls the prompt at the end. I want one shared setup and one way to ask the demo site for a synthetic descriptor, so that every download test starts from the same clean state.

Today the download-sizes test keeps its own DemoSiteProcess, QTemporaryDir and ScriptedPrompt. In initTestCase it starts the site, installs the prompt and calls SignInState::login. In init it points Library at a new temporary home and initialises the database. It does not clear the prompt, reset faults or uninstall the prompt afterwards, while the downloads-page and end-to-end tests each do some of that. startSynthetic formats "/members/synthetic.corvana?count=1&bytes=…&tag=…&rate=…" itself. The end-to-end test has a slightly different copy of that URL-building code, which leaves rate out when it is 0 and can add a redirect.

I'll move the URL building onto DemoSiteProcess as syntheticDescriptor(tag, count, bytes, rate, redirect), using the end-to-end version because it is the most general. I'll put the shared per-suite and per-test state into a DownloadSiteFixture that the three tests hold as a member. Its start() brings up the site, installs the prompt and logs in. Its freshHome() makes a new home and database, clears the prompt, and clears the fault on the control interface. It exposes the site and the prompt. Tests that inspect the prompt bind a reference to it. This sizes test only needs m_site, so it keeps a raw pointer taken from the fixture after start. I'd rather use a member object than a base class: the tests already derive from QObject for QtTest, and a member is easier to read. Uninstalling the prompt belongs in the fixture's teardown, so each test no longer needs a cleanupTestCase.

One behaviour shifts for this file. It used to send rate=0 explicitly, and now a zero rate is left out of the query. The header comment says 0 means full speed, so this is probably the same, but I should check how the demo site treats a missing rate. This suite also gains the prompt clearing and fault reset it never had, which should be harmless. The existing size cases, including those past 2 and 4 GiB, should pass unchanged. That shows the shared setup and descriptor reproduce what the hand-built version did.